Saving a batch copies the selected photos one after another on the window's thread, so saving hundreds of large photos to a slow or network folder is slow, and the window only updates between copies. The copies should run in parallel on the photo workers. The result must be exactly what the plain loop gives today, whatever the number of workers: the same files written, the same numbering, and questions about existing files, originals and failures asked in selection order, with each answer governing the photos after it. Stopping must still leave a correct record of what was written.

RunSave is now one loop over strip.SelectionOrder(). For each valid item it builds the output name, numbering only the photos that exist, and works out the destination. It checks whether that destination is one of the batch's originals. It then copies inside GuardedPhotoStep, asking through `ask` when the file exists or the copy fails. The run keeps failIfExists, yesToAll and the passOver set of failure reasons across photos. Every copy runs on the calling thread, so nothing overlaps. That is the whole cost on a large batch.

Most photos need no decision at all, so I want to hand those to the photo pool. A photo can go to a worker when its destination does not exist yet, is not an original, and is not the destination of any earlier photo in this run. The last check matters: if two photos map to the same name, the second must find the first's file and ask about it. If both ran on workers, which one won would depend on timing. Everything else waits for Finish, which runs on the window's thread in order. Finish feeds the worker's first outcome into the same ask-and-retry logic the loop has now. Later attempts copy again on that thread. Because Finish is ordered and no later photo is handled before an earlier one's questions are answered, YesToAll and passOver keep meaning what they mean now.

I could instead run the whole loop body on workers and marshal the questions back. That would let later copies go ahead while a question is pending, and the user's answer could then arrive too late for them. The split keeps the question-answering path serial and untouched. To do it I move the per-photo body into its own function and gather the run's learnt state into one struct.

There are some edge cases. A worker copies with failIfExists true, so if a file appears between the check in Prepare and the copy, it returns Exists, and the thread asks as usual. When the user cancels, photos still being copied on workers may finish anyway. Finish must record those that reached Done as written, because the files are on disk, and must not start any new copy. The Stop hook covers both a Cancel answer and report.CancelRequested(). If the pool hands out fewer photos than the total, the run counts as cancelled. Cancelling after the last photo has been handed out does not mark the run cancelled, which is close to how the loop now ignores a cancel after its last photo. Numbering uses the photo's position among the valid items, as the counter does now. I still need to check that GuardedPhotoStep and CopyFile are fine to call from worker threads, and that Prepare is only called on the calling thread, since it touches the shared `destinations` set.

Beyond this file, the run needs core/photopool.h and PhotoWorkers(). The Idle hook should call report.Idle() so the window keeps painting while workers copy. The add-photos path probably wants the same treatment, using the pool for thumbnails and calling back in order.

A test should save the same selection with 1 and with several workers and compare the results. It should check the written list, the Skipped and Failed counts, the Cancelled flag, the sequence of questions asked, and the recorded progress calls. The selection should include two photos that share an output name, a destination that already exists, an original, and a failing copy answered with "Yes". A second case should cancel partway and check that every file on disk appears in Written.